When the launcher unpacks its permission helper for -OPENKEYS or a repair during a launch, it writes it under one fixed name straight into the temporary folder. A copy left behind by one run is what the next run finds, and two runs share the same file. Each run should instead unpack the helper into a fresh folder of its own inside the temporary folder. If that folder cannot be made, the error box should name the temporary folder and give the system's reason, rather than naming a helper file that was never reached.

Right now the fault-injection tests for an unusable temporary folder expect the -OPENKEYS error box to read "Couldn't create a file handle to: " followed by the folder and "MallowbrookPermissions.exe". HelperThatCannotBeWrittenDuringALaunch expects the same text in its second box, after the "Registry Error" box. Once the launcher makes its own subfolder before writing the helper, a read-only or missing temporary folder fails at that earlier step. The box will then say "Couldn't create a folder in <folder>: " followed by the system text for the error. So both tests and the comment above UnusableTemporaryFolder must describe the folder, not the file.

I want one small helper in the test's anonymous namespace, folderRefused, that builds the expected text from the folder and an error code. It reuses errorText, which returns the raw system message. That message probably ends with a line break, so I trim trailing newlines, carriage returns and spaces before appending it. I still need to check that the launcher trims its message the same way, or the comparison will fail on whitespace alone.

For a read-only folder the expected code is ERROR_ACCESS_DENIED. For a missing folder, creating a directory under a parent that does not exist most likely gives ERROR_PATH_NOT_FOUND, but I accept ERROR_FILE_NOT_FOUND as well, because the over-long case already lists several acceptable messages and the platforms may differ. The over-long case keeps its current expectations: the refusal happens when the temporary path is fetched, before any folder is attempted.

Other tests also have to change. The permission-repair tests should stop cleaning up the fixed helper file and instead look for the launcher's helper folders by their name prefix. Those tests also move to the probed launchers, so I will update them alongside this file. The tests here should pin down that the box names the folder with the exact system reason, and that Access is still never started after the error.